When a large file is being opened, windows keep taking keys while it is read. If I go on typing in another document meanwhile, the newly opened window jumps to the front and steals the keyboard mid-sentence. A writer who keeps typing should keep the keyboard where they are.

Today openFiles in the application delegate always raises and activates the last opened document's window. openDocumentWithContentsOfURL reads the contents and then finishes opening with no knowledge of whether the writer did anything while the read was running. Because reading a large file lets the event loop keep delivering keys to every window, the new window grabs focus from whatever the writer is typing into. What is missing is a cheap way to ask whether the writer produced input since some moment. I want a process-wide count on TextView that is bumped in keyPressEvent, inputMethodEvent and paste. A caller records the count when its wait begins, compares it when the wait ends, and only raises the window if nothing changed.

A plain counter is better than a flag or a timestamp. Several opens can overlap, and each caller needs its own baseline without resetting anything others rely on. Only the main thread's views take input, so the counter needs no atomics. In the header, writerInputCount is public and static so the app layer can read it, while noteWriterInput stays private and only TextView itself increments. Mouse clicks are deliberately not counted. A test should check that a key press, an input-method commit and a paste each advance the count. It should also check that an open with no input in between still raises its window, and that input during the read leaves the focus where it was.